The test and learning windows reopen and reparse the question database's working-copy file every time a question is shown, an answer is scored, or a finished test is recorded. The database is already read once at start-up, so these windows should use that loaded copy instead of hitting the disk on each action.

Right now TForm2 builds an IniFile from m_state.WorkingCopyPath inside ShowQuestion, calls readQuestion(ini, number), and builds it again in EvaluateTest to call scoreTest. TForm4 does the same in ShowLearningQuestion and CheckLearningAnswer. TestSession::record builds one more to pass into testRecord. Each of these is a fresh file read and parse for data that doesn't change during a session. I'll have the start-up's parsed bank passed in as a const QuestionBank reference. TForm2 takes it in its constructor and keeps it as m_bank, the same way it already keeps context, state and reports. A forward declaration in the header is enough, since the class only holds a reference. The question display then uses m_bank.question(number), and scoring uses scoreTest(m_bank, m_state).

The sessions own their windows, so TestSession and LearningSession need the bank too and pass it on when they create them. Whoever builds the sessions has to supply it, so that call site still needs a look. The bank reference must outlive both windows. It is probably owned alongside the sessions at start-up, but I should confirm that. scoreTest, judgeLearningAnswer and testRecord need overloads that take the bank. A test should check that showing and scoring a question gives the same results as before. It should also check that the working-copy file is no longer read per question.